When the DIF audit's inspection of map and statics files meets a failing file-system call, it does not always report that failure. The clearest case is reading the difference locator to name records: if it cannot be opened or read, it quietly falls back to "no locator record" text, and the audit carries on as if nothing went wrong. Every call the inspection makes should go through the file system it is handed. Any failure should surface with its own kind and the offending path, so that permission or I/O problems are never hidden. A test should hold every call to this.

Today the record-naming helper in the statics DIF check opens the locator file and keeps only a yes/no flag. When the open or a view fails, operator() returns the same "record N (no locator record)" string it uses for records past the end of the locator. A permission error on the locator therefore turns into findings that look like ordinary data problems, and checkDifIndex does not return a failed status for it. I want the helper to keep the failing Status, tagged "Unable to open" or "Unable to read". Once that happens it should stop producing names, and checkDifIndex should check names.status() after building the helper and after each checkStatics call, returning that status. I prefer checking after each record to threading a Status through every name lookup, because checkStatics already has its own status path and the names are only used for finding text.

On the test side, the existing failing-calls loop already finds the nth call of a given kind inline with count_if. A second loop needs the same thing, so I'm moving it into a small nthOfItsKind helper that counts from 1 up to and including calls[k]. The old loop keeps its behaviour: it fails call k with NoSpace, and the extra iteration at k == calls.size() uses short reads.

The new test, inspectionFailingCalls, writes the inputs and calls auditMapDif on difl, dif and map0.mul, and only if that succeeds calls auditStaticsDif on sdifl, sdifi, sdif and idx. Both use the same CommitOptions, with files set to the in-memory file system and an AuditGrid of {0, 1}. First it runs everything cleanly, requires empty status text, and records every call. Then, for each recorded call, it starts a fresh file system that fails just that call with Permission and "Permission denied". It checks that the result is Permission and that its text ends with the call's path followed by ": Permission denied".

That pins two things down. Every call must flow through the handed-in FileSystem, or it would not be in the record or could not be failed. Every failure must propagate with its kind and path rather than being swallowed. One edge case: writeInputs runs inside inspect on the faulted file system, so failing a call writeInputs itself makes might hit setup instead. That probably only works if the recording starts after the inputs are written or the write calls are of other kinds, and I still need to check that.